A settings store that shares a change counter through a mapped lock file can kill the whole process with SIGBUS. This happens when the file system is full: the lock file is extended to the counter's size and then touched through the mapping, and the disk cannot back that page. Running out of disk space should never crash the app. When the counter cannot get room, the store should keep working without it and detect other processes' changes by checking the file. It should say once why, and try again later. Tests need a way to simulate a full disk.

Today mapGenerationLocked opens the lock file and checks that it is a regular file. If the file is shorter than the counter, it extends it with ftruncate, then maps it MAP_SHARED. ftruncate only makes a hole. It reserves no blocks, so on a full file system the first read or write through generation_ raises SIGBUS instead of returning an error. That is the cause. The fix is to reserve the range before mapping, as posix_fallocate does, retrying on EINTR. Calling it on every map attempt is fine because reserving an already allocated range costs nothing. That replaces the size check and the ftruncate, since fallocate also extends the file.

When the reservation fails, I leave generation_ null. The store already falls back to stat-ing the file on every load when there is no counter, so correctness holds. Two things need guarding. First, mapGenerationLocked is probably reached on every load, so retrying fallocate each time would be costly. I record lastMapFailure_ and skip attempts within outsideEditCheckInterval, which the header describes as at most once a second, and clear it once a mapping succeeds. Second, the refusal should be reported only once, through the existing report path with strerror, so counterRefusalReported_ stays set after the first message.

For tests, I add a static setSpaceReserverForTesting that swaps the reserver behind a mutex, and hasSharedCounter to observe the result. A test should inject ENOSPC and check four things: the store still loads and updates without crashing, it reports once, it has no counter, and it maps the counter after the interval once the reserver is cleared.